After phone numbers are forgotten, erasing the freed space from the disk runs on the interface thread. When another connection is reading, the checkpoint waits a few seconds, and the customer's terminal freezes for that time. The erasing should happen without blocking the terminal, and retries and logging should keep working as before.

Today Site::eraseFreedSpace stops the retry timer and calls store_.eraseFreedSpace() directly. If that is not whole, it logs once and starts the 30-second timer. The checkpoint waits for a reader that holds the pages, and it does this on the interface thread the terminal shares, so the UI stalls. I'll move the work onto a background task with its own Store, opened at the same address, keep the QFuture in the header, and handle the result back on the object's thread.

The new edge cases come from calls that arrive while a run is in flight. A run may have begun its checkpoint before later numbers were forgotten, so I can't just drop the call. I'll set eraseAgain_ and rerun when the work finishes. If the store is closed, I skip the erasing. The destructor has to wait for the future before the store is torn down. Because the timer alone no longer tells whether work is still pending, I'll add freedSpaceLeft(), which covers retrying, running, or a timer that is armed. The test should now wait, with QTRY and a generous timeout, for the retry timer to become active and then for freedSpaceLeft() to turn false after the reader finishes. It also checks that the WAL ends up at zero size.